Every place that opens a JACK client (driver listing, device opening, and the test server's probe clients) must first call a separate thread-preparation step. This is easy to forget and spreads JACK thread setup across callers. Opening a client should just work, with no per-call preparation.

Today listAsioDrivers and openAsioDevice each call prepareJackThreads right before jack_client_open. The JackTestServer constructor does the same, with a comment that its probes are clients too. Both files include soundio/MvJackThreads.h only for those calls. The step is a precondition that every caller has to repeat. A new call site that leaves it out would open its client without whatever setup the step gives, and nothing would flag it. I am dropping the call from all three places and the include from both files rather than wrapping jack_client_open in a helper that hides it, because the preparation should not be a caller's concern at all.

I still need to check the rest of the project for other callers of prepareJackThreads. I also need to decide whether the header and its implementation stay, and whether the setup is needed somewhere else. The test file's comment about the thread checker and the JACK server's semaphores is about listeners and stays. Tests should show that the test server still starts and its probe clients connect. Listing drivers should still return zero when no server runs, and opening a device should still succeed against a running server.